Some bill barcodes in pictures are still not read by the second look. A code forwarded through a messenger comes back with edges so blurred by the scaling and JPEG that narrow bars can't be told from wide ones. Photos with noise, uneven shading or a screen's pixel grid bend the greys of bars and spaces unevenly, and the scanner follows those false edges. Small pictures and large ones both miss these codes. Such pictures should yield their codes. The CPU-time estimate must still cover the extra work.

Today a picture no larger than the scan side gets its lines in three shapes in turn: doubled, tripled, and doubled with thin dark runs filled. scanLines stretches each line by shape_.stretch, stepping linearly between neighbouring pixels, and hands batches to zbar until a bill's code is found. For a larger picture, scanWhole runs one scan and, when secondLookCopy allows, a tent-filtered copy through scaledAlso. Both failures come from what linear interpolation and raw grey do with degraded input. Linear steps keep a blurred edge soft, so a module of about a pixel and a fifth stays ambiguous. Raw grey passes noise and moire straight on to zbar's edge finder.

I am adding two shapes to LineShape: sharp and binarised. Sharp fills the points between pixels with a three-lobe Lanczos kernel, which overshoots a little and steepens edges. I precompute the six taps (x - 2 to x + 3) for each fraction j / k in 1024ths. I normalise them so they sum to 1024, and I put the rounding remainder on the nearer pixel. The source pixel itself is copied at the multiple of k, and the output is clamped to 0..255 because Lanczos can overshoot. The taps array is sized 4 by 6. That is enough because the sharp shape is only ever doubled, but a stretch above 4 with sharp would overrun it, so I keep stretch at 2 there.

Binarised sets each pixel against the midpoint of the darkest and lightest within kBinariseReach (64) of it. Where that range is under kBinariseContrast (24) levels, the pixel goes white, so flat paper or a flat dark area doesn't turn into noise. A naive sliding min/max costs the window's length per pixel. Van Herk and Gil–Werman's method needs only forward and backward running extremes within blocks of the window's length, so each pixel costs a few comparisons whatever the window. I pad the line by clamping at both ends and round the padding up to whole blocks. Pixel x's window is then [x, x + window - 1] in the padded line, covered by backMin at x and forwardMin at the window's end. Binarising happens after the thin-dark fill and before stretching, so it composes with the other shapes.

For small pictures both new shapes join kSmallPictureShapes as doubled. That makes five shapes and 2+3+2+2+2 stretches. kSmallLookPasses and kSmallLookStretches in the limits must follow. Large pictures don't get a whole new pass through every shape. Instead I add binarisedAlso: scanLines becomes a wrapper over scanLinesAs. When binarisedAlso_ is set, the shape isn't already binarised and nothing has been found yet, it scans the same batch again in black and white. scanWhole turns this on where secondLookCopy holds. cpuMs then has to charge one more scan of the scanned pixels at kSecondLookNsPerScannedPixel in that branch.

The existing shapes are written with two fields, so the aggregate initialisers gain the two new booleans explicitly. Any other code that constructs LineShape probably still compiles, given the defaults, but I should check. The helper needs std::vector, std::sin and M_PI; the maths header may need a look on compilers that don't define M_PI by default.

The test helper readsABillsCode should require a code to be read under each shape: doubled (with binarisedAlso, as large pictures run), doubled sharp, and doubled binarised. That way a fixture breaking any one path fails. It's also worth pinning down that a flat low-contrast line comes out all white, and that the Lanczos taps leave a constant line unchanged.